Comparing a manifest against many small files is slower than it should be, and much of the cost is fixed work done for every single file open. Opening a file by a relative path opens the working directory each time, and every successful open costs extra system calls after the fact. Per-file overhead should drop without weakening which files the open accepts or refuses.

Right now `openParent` always starts from a real descriptor: it opens "/" for an absolute path and "." for a relative one, then walks each folder with `openat`. For a relative path, opening "." costs a system call and a descriptor on every file just to name the working directory, which `AT_FDCWD` already names. I will start relative walks from `AT_FDCWD` and open "/" only for absolute paths. `AT_FDCWD` is negative, so the failure test becomes `fd == -1` rather than `fd < 0`. `Folder` must never close it. I still need to check that its destructor and move assignment skip it, and that nothing else treats a negative `parent.fd` as "not open". A bare leaf in the working directory then goes straight to `openat(AT_FDCWD, ...)`.

In `platformOpenFile`, after `fstat` confirms a regular file (and, for Append, one link), the code clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair: two more calls per file. The flag is probably set so that opening a FIFO cannot hang. Once the file is known to be regular it changes nothing, so I will leave it set and explain why in a comment. Tests should cover relative files at the top level and in nested folders, absolute paths, and a FIFO that is still refused without blocking. They should also cover an Append target with a second hard link that is still refused, full reads through the returned stream, and no descriptor leak across many opens.